The game currently ignores its command line. It always opens the same way and can only be played on one machine. The goal is for two people on separate machines to play one game over the network. One machine hosts, on a port it can choose. The other joins by giving a host and, if needed, a port. The player should also be able to ask for a window or fullscreen. The usual --help and --version should work too. A bad argument, or a join that cannot connect, should print a short message and exit before any window appears.

At the moment runApplication() takes no arguments. It creates the SDL system with platform::createSdlSystem() and passes it to runApplication(System&), which builds a TForm1, calls FormCreate, and runs the message loop. Nothing from argv reaches this code, so the display mode and network play cannot be chosen. To fix that, the entry point has to take argc and argv. It drops argv[0] and hands the remaining words to parseCommandLine. The parse result picks one of four actions. Help and Version print to stdout and return 0. Fail prints the parser's error to stderr and returns 2. Run carries on.

For Run, the windowed choice goes into platform::DisplayOptions, so createSdlSystem now takes the display settings. If networking is off, the path stays what it is today. For host or join, I build a NetPlay with NetPlay::host or NetPlay::join. It wraps the real System and is itself the System the form runs on. If no port was given, the default port is used. The connection is made before the form exists. That way a failed join is a single stderr line and an exit code of 1, with no window opening and then vanishing. The host also prints a line saying which UDP port it is waiting on.

NetPlay has to hook into the form before FormCreate runs. So instead of adding a network branch inside the loop, I give runApplication(System&) an optional prepare callback that runs right after the form is built. The test harness already follows the same prepare-then-FormCreate pattern. The call sites of the old zero-argument runApplication, probably main, need a look so they pass argc and argv. Tests should cover the exit codes for help, version, and bad arguments. They should check that a join failure exits with 1 and creates no form. They should also check that the prepare callback runs before FormCreate.